The initializer of the focus-order table `kEntree` (the Enter order, frame by frame) is hard to read because its columns are ragged. Longer entries such as `I::AngleAvance`, `I::SensSoudage` and the `Sp + n` items push their neighbours out of line, so a field's column no longer shows its place in the order. I want the table laid out in clean, evenly aligned columns so it can be checked against the frame order at a glance. The contents, order and count must not change at all.

`kEntree` is a `std::array<int, I::Nombre>` that lists the entry order: gas, wire, ARCON/ARCOFF, Normes, CordonSR, Assemblage, position, the `Sp + 0` to `Sp + 11` specific rows, then the parameters. It is laid out six per row. The padding was tuned to fixed column widths, and several identifiers are longer than those widths. `I::AngleAvance` runs into the next column, and `I::SensSoudage` and `I::OrientJoint` shift the start of their row. Later rows therefore drift, and the table no longer reads as a grid.

The fix is purely cosmetic. I keep six entries per row and the same row breaks. I only re-pad each column to the width of its longest member, so every row lines up vertically, including the short final row that ends with `I::Self`. A tidy, uniform layout like this is probably what an automatic formatter would produce, so it should stay stable on later runs. I am not reordering, regrouping or adding comments. The comment above the table already describes the frame-by-frame order, and the point is that the grid now matches it visually. The `kNoms` string table in the other file gets the same treatment. There the formatter packs seven entries per row, and that is fine because its strings are only realigned, not edited.

The main risk with such an edit is silently dropping, duplicating or swapping an entry while moving text around. The array size is fixed by `I::Nombre`, so a missing element would be value-initialised to zero rather than rejected, and the compiler alone is not enough. A test should pin the exact sequence of `kEntree` to the intended focus order, or at least compare it element by element against the previous values. It should do the same for the `kNoms` strings.